The test suite waits on background work with ad-hoc limits that each test chose for itself: 5s, 10s, 20s, 60s, 120s, or "500 tries of 10ms". On a slow or loaded machine a short limit fails a test that would have passed. A limit that is too long only delays reporting a real hang. All tests should use one shared hang limit, so that a timeout means something actually hung, and raising the limit needs one edit.

Here `wait_for_text` polls `file_bytes(file)` every 10ms until a 5s default deadline. One capture-fault test passes 120s because the crash report can take a while. Elsewhere in the suite, an `eventually` helper sits in one support header with a 10s default. Other places hard-code 10s, 20s and 60s deadlines, or loops of 500 iterations. All of these are really "how long before we call it a hang". They disagree with each other, so each test's flakiness threshold is arbitrary.

I'll move `eventually` into a new `support/hang_limit.h` next to a single `kHangLimit`. `wait_for_text` then becomes a thin wrapper over `eventually`, and its limit parameter goes away. The caller that passed 120s simply drops the argument, so everything uses the shared limit. `kHangLimit` probably needs to be at least as large as that old 120s, or the crash-report wait gets tighter. I'll check the value in the header. Other files switch their deadlines and wait loops to `kHangLimit` or `eventually` and include the header. The file that defined `eventually` locally must drop its copy to avoid a redefinition. Beyond that, the tests themselves should behave the same. Only how long they wait before reporting a failure changes, and how often some of them poll: `eventually` checks every 2ms where `wait_for_text` and the loops checked every 10ms.